The service repeats small helpers in several places. There are hand-written prefix and suffix checks, and separate trimming code. The list of issuing paths and the Idempotency-Key rule are each defined more than once. Each fact should live in one place so the copies cannot drift apart.

In this file, PatronDeRuta uses a local EmpiezaCon helper inside the anonymous namespace. It checks the "/v1/documentos/" prefix by comparing s.substr(0, prefijo.size()) with the prefix. The request-folder code has a similar TerminaCon for suffixes. Now that the project is on C++20, std::string_view's starts_with and ends_with do the same job. The hand-rolled helpers add nothing, so I'll drop EmpiezaCon here and call ruta.starts_with(kDocumentos) directly. A std::string accepts a string_view argument to starts_with, so no conversion is needed.

The edge cases stay the same. A route shorter than the prefix is rejected just as the substr comparison rejected it. Any route that starts with the prefix still reaches the resto/barra logic unchanged. A test should pin down that "/v1/documentos/abc" maps to "/v1/documentos/{folio}". It should also check the boundary inputs: "/v1/documentos/" alone, a path with a further slash, and "/v1/documento" two characters short of the prefix. Their results must be identical to today's.